Two provider conformance tests, one for listing and download requests and one for upload requests, check that a request held at the service during a token renewal is sent again with the new token. Each carries its own copy of the same steps: wait for the held request, force the renewal, wait for the refresh notice and check the new token. The copies can drift apart. The "sent" token is also read before the request goes out, not from the moment it is held. I want one shared sequence that both tests use, with their assertions unchanged.

Today both tests register a RefreshLoginCloud observer for the whole test body. It counts `posts` whenever the sender is `drive.get()`. In each loop iteration the test reads `sent` from `drive->accessToken()` and snapshots `postsBefore`, then starts the request, the listing or the download or the upload. Then comes the same eight-step sequence in both tests. Wait until `gate->waiting() == 1`. Push the expiration date one second into the past. Call `manager->getAccount()`. Wait for `posts > postsBefore`. Read `renewed` and assert it differs from `sent`. Assert the account no longer accepts `sent`. Open the gate. Later assertions compare the two recorded authorization headers against `sent` and `renewed`.

The duplication is the main problem, and there is a smaller one in the timing. `sent` is read before the request is launched, not once it is held. What the assertion really means is "the token the held request carries". Reading it after the gate reports one waiting request says that directly. It no longer depends on nothing having touched the token between the read and the send. The running `posts` counter with a per-iteration baseline also makes each iteration depend on state left over from the one before.

I'll move the sequence into a protected fixture member that takes the gate and fills a small struct with `sent` and `renewed`. It returns void, not the struct, because gtest's ASSERT macros return from the enclosing function and so only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed wait or a failed token check inside still stops the iteration before it goes on to compare headers against empty strings. The out-parameter keeps the header checks and the final `drive->accessToken()` check reading naturally as `renewal.sent` and `renewal.renewed`. The other option, a helper that returns values and leaves the asserting to the callers, would split the sequence back up and let the copies drift again.

Inside the helper I set up a local `NotificationObservers` with a fresh `posted` flag. That replaces the test-wide counter, so each renewal waits for its own notice and needs no baseline. The observer has to be registered before `getAccount()` is called, which it is if it is set up first. The flag is captured by reference, so I should check that `NotificationObservers` unregisters when it is destroyed. Otherwise a later notice would write to a dead stack variable. The helper also calls `manager->getAccount()`, so that source file needs the `hub/CLXCloudManager.h` include.

Everything else in the tests stays as it is. That covers the `refreshes` snapshot and the `refreshCount` equality to `refreshes + 1`, the two-request expectation for the download and listing routes, and the `road.skip` indexing and the wait for the upload queue to empty in the upload test. `tokenNotices.empty()` at the end is also untouched. The tests drop their `observers.add` blocks, `posts`, `postsBefore` and the local `sent` and `renewed` variables.

The tests should still pin down what they pinned before. The held request goes out first with the old token. The second request carries exactly the renewed token. There is only one extra renewal. The drive ends holding the renewed token. Because the helper itself asserts that the service refuses the old token before the gate opens, a provider whose renewal leaves the old token valid still fails here, not later at a confusing header comparison.